The plots from layra-cli can only be saved as PNG, SVG or BMP. Users who want to put a plot into a report or print it have to convert it first. A --plot (and --section) file name ending in .pdf should work and give a PDF of the same plot.

Right now PictureFormat has three values: kPng, kSvg and kBmp. ParsePictureRequest accepts only those three extensions, case ignored. Any other name is refused with a message listing ".png, .svg or .bmp". A plot is first drawn into a VectorCanvas, so a PDF writer can work from the same drawing SVG uses and keep it as vectors instead of rasterising. In SavePicture I add a kPdf branch that passes the canvas, kPictureFontPixelSize, kPictureTextAscent and the title to a PdfDocument writer. It writes through WriteFileAtomically and reports failures through Refuse, exactly as the SVG path does.

The header needs the new enumerator and an updated comment. The parser, its refusal message and the --plot help text in forward, invert and show also change. The existing survey test uses s.pdf as its unknown type, so it must switch to something like .gif and check for the new wording ".bmp or .pdf". A test should also check that a .PDF name in upper case is accepted.